Publishing a large set of cards can hold every card's decoded pictures in memory at once. With enough pictures, memory runs out and the run fails or hangs. When the set is read, each card should keep only its pictures' sizes, and pixels should be fetched when a card is drawn. Pictures used by several cards should be read once per run. When a card cannot be given a picture, the cause should appear among the problems reported for that card.

Today ReadCardFile calls LoadCardText with only the card, its text, a message sink and a text measurer. LoadCardText builds a plain CardFilesOnDisk for the card's folder, so each picture is decoded through LoadPictureByName and the card keeps the pixels. ReadCards calls this for every card of a set. Memory therefore grows with the total size of all pictures in the set, and nothing is shared between cards that use the same file.

The loader now takes a PictureReading, which names a cache and says whether to keep pixels. I add a `pixels` flag to ReadCardFile and pass PictureCache::Shared() together with that flag. Every card read in the process then shares one cache. ReadCards passes false, and the renderer fetches pixels again from the cache when it needs them, using the card's folder. I leave LoadCardText's new parameter with a default so the editor keeps decoding pictures into the card as it does now. Other callers of ReadCardFile probably need to be updated to pass the flag; I still need to check them. I also add ReadNote::NoFreeSlot to the kinds that ReaderProblems prints, because a picture the reader cannot take would otherwise pass without any report. A test should check three things: a card read without pixels still records correct picture sizes, two cards that name the same file reuse one cached entry, and a NoFreeSlot diagnostic appears in ReaderProblems output with its line number.